Received lines cannot be plotted today: the numbers in a channel's incoming text are never collected anywhere. Each channel should gather those numbers as data arrives while plotting is on, and the plot should empty whenever the received pane does, on load and on clearing received text.

Right now Channel::onReceived emits batchReceived, reads the clock once per batch, and passes the batch with that arrival time to m_receiver, either through receiveSocket for the Tcp route or through the other path. Nothing keeps numeric values. I'm giving Channel a ChannelPlot member and feeding it the same batch and the same arrivalMs before the route split, so TCP and the other link are treated alike and share one timestamp. ChannelPlot::receive already returns early when plotting is off or the batch is empty. That lets me call it unconditionally rather than checking a flag in Channel.

The plot has to stay in step with the pane. load() clears m_pane, so it also calls m_plot.clear(). clearReceived() stops the replayer and clears the receiver, so it clears the plot too. clear() also drops any partial line and forgets the header. Without that, a stale fragment would join the next data. Tests should pin down that lines split across batches keep the first piece's arrival time, that nothing is stored while plotting is off, and that both clear paths empty the series.